In Journey mode the scripted player presses "开始" before the journey gets a look, so a journey can never act at the table before the hand starts: chat, looks or leaving while the start button shows. Journeys should get every free look, with "开始" pressed only when the journey hands play back.

Right now Tick runs StartClick for "start" ahead of any mode dispatch. So whenever the start button is visible, the player clicks it and returns, and PlayJourney is only reached once the hand is under way. A journey that wants to do something before "开始" (chat, the safe box, the looks, leaving) never gets a look where the button shows. The journey header even says Step is called only when there is "no '开始' to press", which is exactly the limit I want to lift.

I move the Journey branch above the StartClick in Tick so the journey sees that look first. The start press then moves into PlayJourney's PlayOn case: StartClick first, and PlayHand only if no click was started. That keeps the old order for journeys that just play on, so existing journeys behave the same. AutoPlay and Random still press start in Tick unchanged. The Journey::Next::PlayOn comment and the header wording need updating to say the player presses "开始" when it shows. A test should have a journey act (for example, chat or leave) while the start button is up and check that no start click happened first.